The software triangle rasteriser uses its own vertex struct, SoftwareVertex, with the same fields as the public TriVertex (x, y, u, v and a packed colour). Callers that already hold TriVertex data, such as the textured-triangle blit, have to copy each vertex into the private type before drawing, and anyone reading the rasteriser, clipper and tests has to keep two equivalent types in mind. The rasteriser, clipper and their tests should take TriVertex directly, with one vertex type across the graphics code and no change in what gets drawn.

Today the rasteriser data header defines SoftwareVertex with mX, mY, mU, mV and mColor, where mColor defaults to 0xFFFFFFFF. DrawTriangleSoftware walks a strip of these, turns each triple into a triangle with alternating winding, skips any triangle with a non-finite coordinate, and passes it to ClipTriangle. The clipper's ClippedPolygon, InterpolateAtX and InterpolateAtY, and the Lerp helper all work on the same struct. BltTrianglesTexHelper already loops over TriVertex and repackages each one into a SoftwareVertex, translated by tx and ty and with a zero colour mapped to 0xFFFFFFFF, so the private type adds nothing but a second name.

I'm replacing SoftwareVertex everywhere with TriVertex and having the rasteriser data header include framework/graphics/TriVertex.h. I'm also moving the note that x and y are destination pixels with pixel centres at whole numbers into that header's top comment, so the meaning is still written down. I considered a `using SoftwareVertex = TriVertex` alias because it would touch far less code, but that keeps two names for one thing, which is exactly what I want to remove. So I'm renaming every use: Finite, the strip loop, the clipper signatures and lambdas, ClippedPolygon's storage, and the two blit helpers.

The callers build vertices with brace initialisers in the order x, y, u, v, colour, for example in BltMatrixHelper's corner loop and in the tests. I still need to confirm that TriVertex declares its fields in that order and stays an aggregate. I also need to check TriVertex's default member values. SoftwareVertex defaulted the colour to white, and ClippedPolygon default-constructs its array, though only the first mCount entries are ever read. BltTrianglesTexHelper keeps its own mapping of a zero colour to 0xFFFFFFFF and its translation by tx and ty, so it still builds a copied strip rather than passing the caller's array straight through.

The clipper tests only need the type renamed. They should keep pinning down that interpolation is linear in x, y, u and v, and that colours truncate per channel: the midpoint comes out as 0xFF7F7F7F and the quarter point as 0xFF3F3F3F. The main thing the build has to prove is that every aggregate initialiser still lands its values in the right fields.